Every layer's filter delete carries its own copy of the same two things. One is the refusal of a filter the requested mode cannot run, reported as FILTER_REFUSED and mapped. The other, in the header/detail layer, is a private one-call delete of the stored rows a filter selects. These copies can drift apart. The one-call delete in particular differs from the browse layer's own, which binds the compiled filter to the table. I want every layer to refuse the same way and to delete its stored rows by filter through one shared path.

Right now the header/detail file has an anonymous-namespace helper, Refuse, that calls mapFilterError(kFilterOpRefused, filterErrorV(v, kFilterOpRefused, host::FILTER_REFUSED)). HeaderFilterDelete uses it in two places: when the filter is not stored-only and the mode is not record-by-record, and in mode 2 when the filter does not refer only to the current key. The detail layer, the two-table layer and genFilterDelete each spell out the same expression inline. There is also DeleteHeadersAtOnce. It renders the filter to text through filterRender with FilterFieldName, skipping that when the filter is null or empty, then calls tblFilterDelete on tableHandles[0] and maps a failure with MapDb. genFilterDelete takes a different route for the same job: it binds the compiled filter with BoundFilter and calls tblFilterDeleteCompiled.

So there are two ways to run a one-call stored delete, and four copies of the refusal. I'll put both behind declarations in the browse header, which I'm renaming from browse.h to view_browse.h, and have each layer call them. RefuseFilterDelete(v) covers the refusal. DeleteRowsByFilter(v, f) deletes the rows of the first stored table that f selects, and a null or empty f means every row. It goes through the bound-filter path the browse layer already uses and not through text rendering. I prefer the compiled path over keeping the render-to-text one because it avoids a second trip through the filter's field names. It also means one error-mapping route for the link instead of MapDb in one layer and mapDatabaseError in another. I'm not lifting the local Refuse into a shared header as-is, because its name is too generic for a public declaration.

In HeaderFilterDelete the call sites keep their conditions. With no line deletion needed, a stored filter without a before-delete hook still deletes in one call, and otherwise it walks each header. With lines, after DeleteLinesByFilter succeeds, the headers go either one by one when there is a hook or in one call when there isn't. Only the callee changes. One edge I need to check is the empty or null filter. Before, it skipped rendering and passed empty text, meaning "all rows". The shared helper's contract says nullptr or empty means every row, which matches, but I still need to confirm how the bound path handles a null filter. I also need to check that "first stored table" resolves to tableHandles[0] for a header view, as it did before.

The rename touches every includer. This file, the detail file and the two-table file drop browse.h for view_browse.h, and security.h gives way to rights.h in the same include blocks. After this, FilterFieldName may have no callers left in this file besides DeleteLinesByFilter, so I'll check it still compiles without an unused-function warning. The browse layer's genFilterDelete should also switch to the shared refusal so all four layers agree.

Tests should pin down a few things. A refused header filter delete, either a non-stored filter outside record-by-record mode or a non-key filter in mode 2 at key 0, reports FILTER_REFUSED and returns the same mapped status as the detail and two-table layers. A header-only stored delete removes exactly the matching header rows. An empty filter removes all rows. A table error during the one-call delete comes back mapped for the link. Mode 2 with a non-zero current key still posts kMsgFilterDeleteOrder and returns VIEW_REFUSED.